The grid drop-down and the multi-column drop-down should handle the edit's keys the same way: completing typed text from the lookup column, stepping with arrows, Page Up/Down, Home and End, and keeping the search text that typing builds. Today each control keeps its own copy of this logic, which is nearly identical but maintained twice, so a fix made in one can silently miss the other. Both controls should behave identically from one shared place. The grid drop-down must still step through the grid's data rows when it is not using Items.

Right now each drop-down carries its own copy of the edit's key logic. The grid drop-down holds a heap-allocated TLookupCompletion, refreshes it from FItems and FLookupColumn in EndUpdate, and completes typed text in its own Change and Complete. That code keeps the typed part up to the caret, replaces only a tail the control added itself, and appends at most MaxCompletionLength (255) characters. It keeps its search text in a u32string FLookupEntry, which DoEnter clears. Its six Select methods step by hand. First and Last need a non-zero count. Next and Previous jump to 0 when FItemIndex is below 0, and otherwise move one step inside the bounds. NextPage goes to 0 from -1 and otherwise clamps FItemIndex + PageRows to count - 1. PreviousPage clamps FItemIndex - PageRows at 0. The multi-column drop-down repeats all of this with PageItems, also 10, and FItems->Count() as the count.

The cause is plain duplication. The two files already differ in small ways: the grid counts through SteppingCount, and the comments differ. Nothing keeps them in step. I want one keys object that both controls own, named FKeys, that does the completion, the stepping and the search text. Each drop-down then answers a small set of questions about itself.

A shared base class looks like the obvious route, but both controls already derive from TVezCustomDropDown, and the grid needs its own hierarchy. So I am making the grid drop-down privately implement a host interface, TColumnKeysHost. It is private because the rest of the program has no business calling these hooks. The hooks are Edit, ItemCount, ItemLine, LookupColumn, StepCount, MatchCase, ReturnIsTab, HomeEndChooseItems, ChosenItem, ChooseItem and MarkItem. ChooseItem goes through SetItemIndex, so choosing still has its usual effects. MarkItem sets FItemIndex directly, for cases where the keys only need to record the position. SteppingCount becomes StepCount, an override of the host hook with the same meaning: Items with UseItems, otherwise the grid's data rows. ItemCount and ItemLine still read FItems, because completion always works from the items.

With this in place, every Select method becomes a single call to FKeys.Step with the matching step kind. EndUpdate calls FKeys.TakeLines, and DoEnter clears FKeys.Search(). In Change, resetting FItemChange becomes FKeys.TextChanging(), and the completion path moves out of this file. PageRows, FCompletion, FLookupEntry, Complete, IsStepKey and the include of the completion header all go away. The key file's note about the grid moving with Home and End turns into a flag, GridKeepsHomeEnd, which probably feeds HomeEndChooseItems.

The edge cases I have to keep working are an empty list, an item index of -1, and clamping at both ends when paging. The shared stepping has to reproduce exactly the rules described above, including the page size of 10. Completion still has to happen only for text the user typed. Text written by code, such as a chosen item, a cell's text or the completion's own write, must stay as it is, and completion must stay off at design time and outside work mode. I still need to check that the keys object follows item-count changes, since the old FollowItemCount call took care of that.

Other code has to move with this. The header gets the host base, the overrides and the FKeys member, and the multi-column drop-down switches to FKeys in Loaded, EndUpdate, BeforeDropDown and its Select methods. Tests should run stepping on both controls against empty lists, index -1 and both ends. They should check that a grid drop-down without UseItems steps over grid rows rather than items, that completion picks up lines after EndUpdate, and that the search text is empty again after entering the control or opening the popup.